Nearly every test binary that needs a real window defines its own copy of the same global test environment: it starts the runtime once, keeps the mouse pointer free and sets a window title. The copies differ only slightly (auto-pause, title). I want one shared way to start the window for tests, so the setup lives in one place and stays consistent.

Right now this file declares ModelRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 and calls vxl::Startup("Quarx"). The audio, sprite, access, data, media and screens tests carry the same class under other names. The play tests also call vxl::SetAutoPauseFlag(0), and one media test starts with the title "Quarx media". I'll replace all of them with a single helper in tests/support. It takes an auto-pause choice, a settings slot and an optional title, and each file calls it in its g_env initializer. The Renderer() guard moves into the helper, so it still runs startup only once when several files of a binary register it.

Because of the frame.h split, this file needs runtime/app/app.h and runtime/gfx/renderer.h instead of runtime/core/frame.h. I'm also dropping the pebbl_marker_* calls from KerningAndOtherSettingsAreKept. They did nothing and only had to exist for the call-by-name table; I still need to check whether they are still declared. The existing tests should pass unchanged, which shows the shared environment starts the runtime the same way.